The CircleGradientProgressView header and source do not follow the project's usual formatting. Trailing comments use extra padding to line up in columns, and some wrapped lines are aligned oddly. Reformat both files so they match the project's style and read consistently, with no change in behaviour.

In the header, the trailing comments on strokeEnd, percentStaticLayer and percentResultsLayer are padded with two or three spaces so they line up in a column. In the source, the constructor's initializer sits on the same line as the signature. The multi-line bindColor call is indented to the opening parenthesis, and a blank line separates the Qt includes from the cmath include. None of this is wrong, but it departs from the single-space comment style and the continuation indentation the formatter probably produces, so any edit nearby picks up unrelated whitespace noise.

I will reflow the formatting only and leave every token alone. Comments get a single space before them, the initializer moves onto its own indented line, and the lambda arguments get a fixed continuation indent. I am not hand-aligning columns again, because that breaks as soon as a name changes. No test can see any of this. The only check is that both files still compile and the ring draws exactly as it does now.